The C++ Structure wrapper can read and write XML and binary property lists, but it has no JSON support. Users who hold JSON, or who need to emit JSON, have to drop down to the C layer. They should be able to serialize a container to JSON, compact or pretty-printed and optionally lossy for types JSON cannot hold, and to build a root Array or Dictionary from JSON text.

Today Structure offers ToXml and ToBin for writing, and FromXml, FromBin and FromMemory for reading. FromXml rejects input larger than MAX_DOCUMENT, calls orvex_from_xml and hands the status and root to ImportStruct. I want FromJson to follow the same shape: the same size check, orvex_from_json, and the same ImportStruct tail. The shared tail lets XML and JSON import behave the same way. For writing, the encode helper used by ToBin takes a plain encoder, but JSON needs a flags word. So I call orvex_to_json_into directly with grow_string. The flags come from the two bools, pretty and lossy, mapped to ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY.

For edge cases, ORVEX_ERR_NO_MEM must throw std::bad_alloc, as the header promises. Any other failure leaves the string empty: unwritable dates, data, UIDs or NaN without lossy, or output past 4 GiB. On success I resize to the reported length. The header also needs docs for both methods. Tests should pin down round-tripping, the empty result for dates without lossy, lossy output, and a non-container JSON root being rejected.